On KDE Plasma under Wayland, the tray icon's menu is unusable. The menu the app draws itself is an XWayland window. KWin gives it no keyboard while a Wayland window has focus, and Plasma gives no position for it that stays clear of its panel. We want Plasma's own menu drawn from the exported menu, as already happens on GNOME. A left click on the Plasma tray icon should open that menu. GNOME must keep working as it does now, and Plasma on X11 and other desktops keep the app's own menu.

Today `hostMenuWanted` scans `XDG_CURRENT_DESKTOP` for "GNOME" and answers yes only there, so Plasma always gets our own menu. On Wayland that menu is an XWayland window, which has the keyboard and placement problems, so Plasma under Wayland should also get the host-drawn menu. I'm pulling the colon-split desktop check into a small `onDesktop` helper in an anonymous namespace. `hostMenuWanted` then returns true for GNOME, or for KDE with a non-empty `WAYLAND_DISPLAY`. "ubuntu:GNOME" still matches, and XFCE or an empty desktop do not.

Exporting the menu on its own is not enough on Plasma, because the two hosts treat a left click differently. Plasma sends Activate and opens the menu it draws only when that call fails. GNOME's extension opens its menu whatever happens, and an error reply would close it again. So Activate has to fail on Plasma and must keep succeeding on GNOME. I'm deciding this once in the constructor, as `m_activateFails = m_menu && onDesktop("KDE")`, after the export step so that a menu which could not be exported leaves Activate working normally. To return an error from a slot, Activate takes a trailing `QDBusMessage`. With the flag set, it calls setDelayedReply and sends a NotSupported error reply on `m_bus`, skipping `activate()`, so `onActivated` never fires. The header needs the QDBusMessage include and the new slot signature, and its comments should mention Plasma.

Tests should cover three things. First, a table of desktop and `WAYLAND_DISPLAY` values for `hostMenuWanted`, with the environment restored afterwards. Second, Activate returns a normal reply when not on KDE. Third, an item built with the desktop set to "KDE" returns an error for Activate and never fires `onActivated`. The old item has to be reset before the new one is made so the object paths are free. Separately, the alert windows get disposed by hiding them and deleting them later, so KWin has handled the unmap before the window is destroyed.